The navigation settings window, like the others, moves up by a title bar at every start. It can also open off the screen or larger than it. It can only be closed by the title bar's cross, although closing is what writes its fields. Windows should come back where they were and stay in view, and the window needs a visible Close button.

Today TNavset::showEvent calls RestoreWindowPlacement with a false sizing flag, so only the position comes back. The save side looks like the cause of the drift. For a normal window it passes an empty rect, so what gets stored is probably the frame position, while the restore applies it to the client area. Each start therefore lifts the window by a title bar. I'm dropping the sizing flag entirely. The placement code will store and restore the client geometry, keep the result within the available screen area below a title bar, shrink anything too large, and give sensible defaults on a first start. The sizing parameter disappears from the host interface too, so TfSVP and Program change along with this file.

Closing TNavset is what writes its fields, so it also gets a "bClose" push button in the grid's bottom-right cell, connected to QWidget::close. Tests should cover three cases. A window has to keep the same geometry through repeated restore, show and save cycles. An off-screen or oversized stored place has to land inside the available area. A side window opened on a first start should center on its owner.